Two groups of users currently see more than they should when reading data. A school delegate can read fees, the daily diary, every table tied to a particular child, and all chat threads, when they should see only the school-wide chat and no child or fee data at all. A parent can read every profile in the school in full, including other families' private details. Delegates should get nothing from those tables and only the school-wide thread. Parents should still see other profiles, but with private columns hidden, except for their own family.

Today the access policy scopes approved users by school in `readScope`, optionally narrows by role, and then judges each row in `canRead` with `schoolOf(...) == m_schoolId && readApproved(...)`. Nothing in that path treats the DELEGATE role on its own terms, so a delegate falls through whatever rules apply to the table. For profiles, once a row passes `canRead` it goes back exactly as stored, so a family user gets every column of every profile in the school. `readScopeIsExact` reports true for most tables, which probably lets callers write rows as stored without going through the per-row check.

For delegates I want one predicate, `delegateDenied(table, row)`, that both the scope and the row check consult. `school_fees`, `daily_events` and everything in `kChildScopedTables` are refused outright, so `readScope` can return no scope and skip the query entirely. Chat is different: a delegate may see the thread whose `scope` is `GLOBAL` and nothing else. That cannot be settled without the row, so with a null row the predicate returns false and lets the scope stand, and `canRead` then drops the non-global rows one at a time. I prefer this to writing a delegate branch into `readApproved`, because the table-level refusal also has to stop the scan in `readScope`, and one predicate keeps the two in step.

For profiles I don't want to refuse the row, because parents still need names of other people in the school. Instead the row stays readable but is reduced. `readsWholeRows` is false only for profiles read by a family user. `readableRow` returns the row untouched when whole rows are allowed or when the id belongs to the caller's own family, and otherwise passes it through `profileColumns::hidePrivate`. The caller's family is the caller plus, for each of their children, the `parent_id` and every id in `guardian_ids`. I look that up once with a `json_each` query and cache it in `m_familyPeople`, which the class header needs as a new optional member. A `parent_id` can be null, so I skip nulls. A parent with no children reduces to just themselves. `readScopeIsExact` must return false whenever rows aren't whole, otherwise a fast path would hand out the hidden columns anyway. I'm also adding `canReadWhole` for callers that need the full stored row and not a trimmed one; which call sites should switch to it still needs a look.

The table handler has to apply `readableRow` wherever it collects visible rows, both in `read` and in `respondRows`. In `remove`, `respondRows` is called with `filterReadable` false, so its rows skip the `canRead` test but still pass through `readableRow`. Embedded rows built by `SelectPlan::shape` receive `m_access`. Whether they get the same trimming probably needs checking.

Tests should pin down the following. A delegate reading fees, diary events or any child-scoped table gets an empty result. A delegate reading chat sees only `GLOBAL` rows. A parent reading profiles sees their own profile, their co-parents and their children's guardians in full. Anyone else comes back with private columns removed. An admin or educator still gets whole profile rows.